Uploads over the serial console can fail silently or do harm. A receiver that cancels an XMODEM upload is reported as a failure with no explanation. A CAN sent in answer to the final EOT is ignored, so the upload counts as done even though the image was not kept. A password or configuration line that holds a CR, NUL or other control character reaches the console as an extra line, which is typed as a command. A command read that runs over its size is not marked as cut. Each case should give a clear result, and no bytes should be sent when a line or password cannot go through as one line.

Today `XmodemSend` repeats EOT up to `kXmodemMaxEot` times after the last block and stops on an ACK. Any other answer is thrown away, as the comment says, because a receiver may close without answering. A CAN at that point is different: the receiver is saying it will not keep the image. So I read the answer into a local value, stop on ACK, and return `XmodemResult::Cancelled` on `kXmodemCAN`. Silence or any other byte still ends in `Done`. The header comment on `Cancelled` should say that CAN can also come as the answer to EOT.

In `SerialXmodemSend`, the `Cancelled` case falls through to `TooManyErrors`, so the caller gets `kFailed` with an empty text. I give it its own return with a new `SerialText::Cancelled` message. `SerialMessageText` gets a case that reads `AppRes.serialcancelerror` and falls back to a built-in sentence, the same pattern the other texts use. The resource field probably has to be added wherever `AppRes` is declared, and I still need to check that.

The control-character problem has two sources. The first is the password, which is sent as a line of its own. `StartOperation` is the common entry for every operation, so I check `device.Password` with `HasControlCharacter` there, after the busy check and before `SerialLogin`. The check fails with a `ControlCharacter` text and opens no port. That covers reads, writes and XMODEM in one place, so no individual operation needs its own check.

The second source is the configuration text in `SerialWriteLines`. I can't reject every CR, because texts arrive with either LF or CR LF line ends, and both must go through. So `SerialLinesSafe` cuts the text at LF and drops one CR just before each LF. It then tests what is left of each line. A CR in the middle of a line, a lone CR on the final unterminated piece, or a NUL anywhere counts as unsafe. `SerialWriteLines` calls it before `StartOperation`, so a bad text is refused before the busy check and before any login, and nothing reaches the console. The header should state this, and should also say that every operation refuses a bad password the same way.

There is also a smaller gap: `SerialReadCommand` computes an `end` of `SerialOutputEnd::Overflow` but never tells the caller. Setting `result.Cut` from it lets callers tell a complete answer from one that hit the size limit. Probably this fits with the transfer layer now sizing command reads from `tftp::kCommandAnswerLimit + 1`, where the extra byte only shows that the answer ran over.

Tests should cover several cases:
- `SerialLinesSafe` accepts LF and CR LF texts, a text with no final newline, and an empty text.
- It rejects an embedded CR, a NUL, and a trailing CR with no LF after it.
- A password with a CR fails before the simulated console sees a wake or any bytes.
- A CAN answered to EOT gives `kFailed` with the cancel text.
- A missing EOT answer still gives `Done`.
- A command read that overflows comes back with `Cut` set.